The conditional-branch analyzer gets the wrong quality when a schedule spans more than one task group. Each leaf records only the quality of the last method's own group, so whatever the other groups reached on that path is lost. It also recomputes schedules whose quality includes the value of kept commitments, which the analysis does not model, and so overwrites a correct estimate. Finally, it can run for a very long time, and hold every node it built, when there are few splits but many methods or a large tree. It should report whole-schedule quality, leave what it cannot model alone, and give up within a bounded cost.

Today every path of `recursive_depth_first_cbranch_build` ends in a leaf. After the final recomputation it copies `dp->dp_of_task_group_root->working_quality`, which is the task group of the method just scheduled. When A in G1 runs before B in G2, each leaf holds only G2's 5, and A's contribution disappears. The builder's own estimate is taken over everything, so the leaf should take the meta root's `working_quality` instead. Then A-then-B and B-then-A should both come out as (0.20 5)(0.80 15). A lone A should still give (0.20 0)(0.80 10), because the meta root sums the groups. I'll also fix the class's descriptive comments to say "task groups'".

The analysis recomputes the tree without any value that kept commitments add. If a schedule's quality was raised by that value, the analysis would quietly lower it. I'll give `Schedule` a boolean saying the commitment value changed its quality when it was finished. The analyzer refuses such schedules through the same "unsupported" path as the other feature checks, with its own once-only warning through `warn_unsupported_feature`. `duplicate_schedule_but_not_supporting_data_structures` must copy the flag. Where the scheduler sets it when finishing a schedule still needs a look. Schedules the commitment value left alone must still be analysed.

`MAX_LEAVES` bounds the branches, but not the work. Every node calls `calculate_working_qdc_for_task_or_method_and_all_subs` from the meta root at least twice, and that visits the whole decision-point tree. A schedule with few failure points but many methods and a big tree can therefore cost a great deal. Instrumenting the recursion itself would be intrusive. Instead I'll count the tree's decision points once per run, route every recomputation through one helper that adds that count, and stop once the total passes a bound. The default is 10,000,000, and the constructor takes it as an argument so a test can use a small one. A single `walk_stopped()` predicate covers both bounds. It replaces the `too_many_leaves` checks at the entry and before the success branch, so every level unwinds without building more. When the walk stops, the leaf warning takes precedence and the step warning is given otherwise. Both share one once-per-session message, built from the number with `std::to_string`, and each has its own flag.

Memory is the other half of the cost. Today `nodes` keeps every `CBranch` built until the next run. Interior nodes are useless once their subtree is done; only the leaves feed the result. So each node will be owned locally by a `unique_ptr` and moved into a leaf list only when it lands in `final_nodes`. Before returning, a node removes itself from `prev->nexts` and clears its `prev`, so no surviving leaf points at a freed parent or at the stack-allocated root. That also makes the old loop that nulled the root's children's `prev` pointers unnecessary. A stopped walk frees what it kept straight away, since those leaves won't be used.

One edge case is that the step count resets per call, along with `too_many_steps`. Another is that an unsupported commitment schedule must return 0 before the scheduler's state is touched. In both cases the schedule's quality and `prob_expected_q_or_better` have to stay exactly as they were.

The tests should pin down several things. A leaf must carry all groups' quality in either method order. A commitment-raised schedule must return 0 with both warnings and an unchanged estimate, while one left alone by commitments is analysed. An analyzer built with a tiny step bound must return 0, warn once and leave the quality untouched. The existing split-and-merge test should keep passing.